A plug-in loaded into the program, such as the token watcher inside Orvel, has only the single process-wide log to write to. If it configures or closes that log, it takes over or ends the program's log. Each side needs its own log file and lifetime, so neither disturbs the other.

Today the header offers one process-wide sink. kesta_log_configure sets its prefix, kesta_log_write and kesta_log_source_line append lines to it, and kesta_log_close ends it. A plug-in that wants its own file under its own prefix can only reconfigure that shared sink. Doing so closes the program's file and redirects every later line. If the plug-in later calls kesta_log_close, the program's logging stops too. What I need is more than one sink per process. I will expose the internal Sink struct as an opaque kesta_log_sink that callers open with a prefix, write to, and free. The process-wide functions then just forward to the static instance, so existing callers keep working unchanged. Pulling the prefix check out into valid_prefix lets configure and open apply the same rule. That rule requires an absolute path, no trailing slash, and an existing folder.

NULL handling needs care. Opening with a NULL or invalid prefix returns NULL, writing to a NULL sink returns 0, and freeing NULL does nothing. Freeing a sink closes its file before deleting it. The test should check three things. Invalid prefixes must be rejected. A private sink and the process sink must each write only to their own file. Freeing the private sink must leave kesta_log_is_configured at 1, and the program must still be able to write afterwards. The source-line variant needs a look as well, so that it builds its "[file,line]" text and sends it to the given sink.